A note in the agenda can be tied to a case file or to a consultation, and a notice date on it creates a second, reminder entry. The case-file path is covered by a test: its notice comes out as type X, copies the case file and is labelled "AVISO de …". The consultation path has no such check. Its picker lists are also being narrowed to what the user may reach. I want a consultation note with a notice to reliably produce its own linked reminder, so that reminders for client consultations are not lost.

The note form fills its case-file and consultation pickers from queries filtered by the lawyer's ABOCLI. Those queries are gaining an extra scope clause. The form can also now be pointed at another lawyer's lists through `ListasDe`. Choosing "de Consulta" sets TIPO to "C", and `cbRelacionChange` switches the picker to consultations. The only existing end-to-end check of the notice copy is `CaseFileEntryNeedsItsCaseAndItsNoticeCopiesIt`, which expects a type "X" row. Nothing pins what happens for a consultation, which is exactly the path the scope change could break without anyone noticing.

I am adding a sibling test rather than parameterising the existing one. The case-file test needs its case to exist and checks different columns, so a separate test reads more clearly. The test inserts a consultation for the test lawyer with SITUACION 1. That value is probably what keeps it inside the new scope filter; I still need to look at that. The test then starts a new agenda row dated 02/05/2001 at 09:00 and chooses the consultation as "2001 - 00004-A". It gives the note a text and sets a notice date of 30/04/2001, which is earlier than the entry itself. That deliberately covers a notice falling before the appointment.

The test should pin the exact stored rows, not just how many there are. There must be exactly two. The first is the "C" note with its consultation. The second is a "Y" row on the notice date, keeping the 09:00 hour, the same ANO/NUMERO and "AVISO de Llamar a la clienta". Both carry 0 in the seventh column, where the case-file rows carry 1. If the consultation does not appear in the filtered picker, choosing it fails, and the test shows that.